On the buyer MARC import page, the label that reports how many rows were stored is hidden until an import finishes. When it appears, the options below it jump down. It should take up its line from the start, even while hidden, so the layout stays put.

Separately, the rule for which keys the copies-field box accepts (three tag characters, each a digit or "-", then one lower-case subfield code) lives privately in this page. It should be the single shared rule other field-spec inputs use, so they behave the same.

Today lblStored is created empty and hidden. A hidden widget gives up its space in the layout, so showing it after an import pushes the options box down. Setting retainSizeWhenHidden on its size policy keeps the space reserved. But an empty label's size hint may be shorter than a filled one, so the reserved line could still be the wrong height. So I set the label briefly to a representative text, StoredRowsText(0), fix its height to that size hint, then clear and hide it. That way the line has the right height before any text ever appears. The sample string is the same one the page shows later, so the height matches. Leaving the label visible but empty would also reserve space, but it would still start at the wrong height.

For the copies field, the local AcceptSpecKey does three things. It accepts any key when text is selected. It accepts digits or '-' while the length is under 3, and a letter a–z only when the length is exactly 3. I am moving this into core/field_spec.h as lumarin::IsFieldSpecElementKey, which takes the current length, the has-selection flag and the character code as plain ints and bools. Core then has no Qt dependency, and the KeyFilter here becomes a small lambda that passes those in. Other pages with the same kind of field probably should switch to it too, which needs a look.

A test on the shared function should cover several cases. With a selection, anything is accepted. At length 0–2, only digits and '-' pass. At length 3, only lower-case letters pass. At length 4 and beyond, nothing passes, and upper case is rejected. For the page, a test should check that showing lblStored does not change where the options widget sits.